The private data members of the Win32 bitmap observers and of the LCD static control use bare names such as picture, predicate, bitmaps, hasFont and textColour. These clash with constructor parameters and read like locals. They also differ from the base class's subject_, which already carries a trailing underscore. Members should follow that one convention so member state is obvious at a glance.

Win32BitmapObserver holds picture, predicate, whenTrue and whenFalse, and its constructor takes parameters with exactly those names, initialising them as picture(picture) and so on. That compiles, but the body's null check reads the parameters, and a reader has to stop to work out which name is meant. Win32BitmapMapObserver has the same problem with defaultBitmap and picture. CStaticLCD initialises textColour(textColour) in its inline constructor. The update methods already mix the base class's subject_ with bare member names, so member and non-member are hard to tell apart. I'll add a trailing underscore to every private member, matching subject_, rather than renaming the parameters. Renaming the parameters would leave the members inconsistent with the base class.

The initialiser lists, update, addBitmap and CStaticLCD::onControlColour all need to follow, and the slider, button, edit and combo observers get the same treatment in their own files. The constructor null checks stay on the parameters, and since they hold the same values behaviour doesn't change. CStaticLCD's hasFont_ keeps its false default. This is a pure rename, so a clean build plus the existing observer behaviour is what to confirm.